The embedded database has no statistics about its own activity. V$SYSSTAT and the metric views (V$METRIC, V$SYSMETRIC and the rest) have nothing real to report. Tools and users who query these views expect cumulative counts since start-up: executions, parses and hard parses, rows fetched and modified, opened cursors, commits and rollbacks, logons, and lock waits. They also expect per-call time and cache figures. The database should count these itself, shared across all of its sessions, and expose them through those views. Monitoring scripts that were written for a real server would then show meaningful numbers.

Today EmbeddedSession runs statements, opens cursors and waits on locks without recording any of it. The session already sets up a CallScope per call. That scope raises the running counter and swaps in the thread's session time zone. The cursor has a parallel FetchCall, and busyWait already sees the first retry of a lock wait, where count is 0. So the points where the events occur already exist. The database object just has nowhere to accumulate them. The plan is an EngineMetrics instance owned by EmbeddedDatabase, reached through database_->metrics(), because sessions come and go but V$SYSSTAT is database-wide.

Per-call timing and page/cache figures belong in the existing scopes, not in each entry point. I'm adding an EngineMetrics::Call member to CallScope and to FetchCall, built from the metrics object and db_. Its lifetime then matches the call exactly, and exceptions are handled by destruction. Each session also has to register the ORA$ tables the new views read from. EmbeddedSession's constructor already registers time zone, plan and workload functions on db_, so EngineMetrics::registerTables goes beside those. It has to come before the user lookup query, which can close db_ on failure.

I'm counting the cumulative statistics where the meaning is unambiguous. execute and the fast path of executeBatch each call a small countExecution helper right after CallScope. The helper adds one execution and one total parse, because each execution of client text goes through translation. A hard parse is counted in translate only when cache_ misses. executeSql is also reached from inside PL/SQL, so it counts a recursive call and an execution. executeQuery counts an opened cursor once the cursor is registered. executeDml adds r.rowsAffected to RowsModified before any autocommit. The batch loop adds each row's n, including the rows that afterDml adds for triggers. busyWait counts an enqueue wait only when count is 0, so one blocked attempt counts as one wait however many times it is retried.

There are edge cases. executeBatch falls back to DriverConnection::executeBatch when it cannot use the fast path, and I count nothing there myself. That path probably routes back through execute, which would count per row, and that still needs a look. Fetched rows are totalled in a RowCount guard and added once per fetch, so an early return from nextRow still records the rows handed out. Commit and rollback count a user call even when no transaction is open, which matches how Oracle counts them. Inside a batch they are skipped, because those are internal. Logons are counted in registerSession and unregisterSession while the mutex is held.

Other pieces have to exist too. EngineMetrics itself needs a Stat enumeration, add, setLevel, Call and registerTables. It also has to be safe to touch from many sessions at once, since add is called without any session lock. The view definitions for V$SYSSTAT and the metric views need wiring into the system view list, and the cursor and session headers need the include.

Tests should open a session, run a known number of statements, and check that V$SYSSTAT shows execute count rising by that amount. Running the same text twice should raise parse count (hard) only once. Fetching N rows should add N to rows fetched, and an update of K rows should add K to rows modified. A commit outside a transaction should still count. A second session should move logons current up, and closing it should move the value back down. Holding a write lock in one session and making another wait should increase enqueue waits by exactly one.